The data-file compiler understands only `version` and `tone` lines. The updater now takes its window's name, its size and its font from the resource file, so the source format has to describe more: images, image lists, fonts, gradients and widgets, with quoted words for names that contain spaces. Each mistake in these new lines must fail the compile and name its line, with a message that says what the line should be, just as bad tones do today. The test suite should pin down those faults so that authors of resource sources get clear errors.

Today the test's `Compile` helper writes the source into the temp folder as `source.txt` and then builds the command line itself. It quotes the source path and the `out` path after the program name and hands the result to `RunProgram`. Other tests that need to compile a resource source, such as the updater's tests that feed it a window resource, would have to copy that. So I am moving it into `CompileDataFile` next to `RunProgram`. That helper also puts `ProgramFolder()` in front of the compiler's name, so callers no longer depend on the working directory. The local `Compile` becomes a thin call that passes `folder.Path()` and `folder.Path() + L"out"`. That only works if `Path()` ends with a separator, which I still need to confirm.

The compiler now accepts `image`, `imagelist`, `font`, `gradient` and `widget`. The message for an unknown keyword has to list all seven keywords, so the existing `sound` case changes its expected text. Lines are now split into words with double quotes, so an unclosed quote must be its own fault.

The new cases should test the limits exactly where they fall. An image 0 pixels wide is rejected. So is 4096 by 4097, where each side is within 16384 but the total is over 16777216 pixels. A colour with nine hex digits is rejected. An image list that names id 3 fails when only id 1 was given before it. It fails on line 2, which checks that the line number is carried forward. A font whose file cannot be read fails, and a bare name like `missing.ttf` probably resolves next to the source. For gradients, I cover positions that go down (0.5 then 0.25), a position above 1 (1.5), and a trailing position with no colour, which gets the usage text. A widget with height 16385 gets the widget usage message.

Every one of these is a `true` case, meaning the whole program fails. Each expects its exact message, so the tests pin down the wording as well as the line. I leave the tone cases unchanged so that the old behaviour is still covered.